Opening a large book is slower than it should be before the first page appears. The reader wraps the whole start of the first read, many pages of text, on the main thread before anything is shown. Meanwhile the worker threads wait for the measurements that thread makes. The first page needs only a couple dozen lines. The start of the book should appear as soon as enough text to fill one page has been wrapped. It should still fall back to waiting for the first chunk when the start holds no complete line.

Today showStartAtOnce takes all of startBytes_, up to kStartBytes (32 KiB). It cuts that at the last line break with cutChunk, or with cutUtf16Chunk for wide converted text, and sorts out the encoding. It then wraps the whole thing with wrapChunk on this thread. If the result has at least settings_.startLines lines, it hands the box to onStart and pumps events. Every character in those 32 KiB gets measured here first. The workers wait for what this thread measures, so the cost is paid twice: the first paint is late, and the background wrapping is held up too. A page of twenty-odd full lines of Chinese fits in about 2 KiB, so most of that work does nothing for the first view.

My plan is to try a small prefix first and grow it only when it falls short. I'll pull the cut, encode and wrap body out into a const helper, wrapStart. It takes a string_view of the start and returns the box, or null when the cut is forced or the box has fewer than startLines lines. showStartAtOnce then loops from kFirstGlanceBytes (2 KiB), multiplying by four each time, so 2, 8, 32 KiB. It calls wrapStart on start.substr(0, glance) and hands over the first box that qualifies. Once glance reaches start.size() it gives up and leaves the first chunk to be awaited, as the forced-cut path does now. substr clamps, so the last pass covers the whole start even when its size is not a power of the step.

I considered a single fixed small size, but that fails on short lines or wide glyphs that need more bytes to fill startLines. I also considered estimating the byte count from the width. The geometric retry is simpler and costs at most about a third more than one full wrap. Each retry re-measures characters that are probably cached by then in advances_, assuming it caches.

Edge cases come next. A prefix can end mid-line or mid-character. The helper still cuts at the last line break, so the shown lines are whole lines of the book, the same as before. A prefix with no line break at all returns null, and the loop moves on to a larger glance instead of giving up early. For UTF-16 the cut has to land on unit boundaries. cutUtf16Chunk should handle that, but I want to check it copes with an odd byte count. The encoding guess now comes from fewer bytes, which could differ from the guess on the full 32 KiB. That needs a look, though the whole-book judgement still governs later.

Tests should pin down three cases. A short-line ASCII book shows its start from the 2 KiB glance. A book whose lines need more than 2 KiB to reach startLines still shows, from a larger glance. A start with no line break hands nothing to onStart.